The consistency check treats translations that differ only in where the accelerator sits, or in writing the ellipsis as "..." or "…", as different texts. It also groups strings by native-text hashes that two projects may have computed differently. Such strings should count as the same text, so the check stops reporting false inconsistencies.

Today EnsureSameNativeLists groups strings by the stored OValueCRC and then tells texts apart by the texts themselves. Two problems follow. "&Print..." and "Pr&int…" land in different groups, or compare as different. Also, stored hashes from two projects need not agree for one text. I want one notion of "the same text to the consistency check": accelerators dropped, "&&" read as a literal "&", and "\u2026" read as "...". ComparableText returns Text itself, shared, when there is nothing to fold. SameComparableText and ComparableTextHash work on QStringView, so comparing and hashing every item copies nothing.

The hash has to agree with the equality. That means the hash must fold "…" to three dots the same way the equality does. Grouping then sorts the hash in the upper 32 bits of a quint64 with the index below it. Tests should pin down a few cases. Accelerator position should not matter, "&&" should stay a literal ampersand, and the two ellipsis spellings should be equal and hash alike. A text with nothing to fold should come back unchanged.